Choosing the made-up "no eyewear" option in the wardrobe may leave the eyewear slot marked as not customizable, so the player may not be able to pick eyewear again afterwards. After that choice, the eyewear part should stay customizable, and a test should guarantee it.

The wardrobe test already checks that slot 3 shows "ChM_No_Eyewear" without any search. It also checks that no search logs "out of range" past the part types. Nothing in it checks the slot's Customizable flag on the appearance's OutfitParts[3]. The no-eyewear choice is synthesized rather than found in the part pools, so its construction probably builds the part without carrying the customizable state. The slot may then end up locked. The fix for that, if it is needed, probably belongs where the no-eyewear part is made up, and that code still needs a look.

I'll extend the existing assertion rather than add a separate test. The state it checks follows the same sequence of put-ons. I'll read the flag through avatar.VolatileDatas.GetAppearance(). I'll also update the comment so it says the made-up choice leaves the eyewear customizable. The test should pin down exactly that: after choosing no eyewear, slot 3 is still customizable.